When a USB serial adapter is pulled out in the middle of an upload to an indicator and then plugged back in, nothing checks how the upload behaves. It must fail within its normal time limits with the usual "Error al cargar el Ticket" message and not hang. The next upload, from the same window and through the same port path, must reopen the port and succeed. This should also appear in the fault-matrix summary table.

The fault-matrix test covers a port that does not work. It does not cover a port that vanishes partway through an upload and comes back under the same path, which is how a real USB adapter behaves when it is unplugged and replugged. The risk is that the upload blocks forever on a dead descriptor. Another risk is that the next attempt from the same window keeps the stale handle and never reopens the path. I use the simulator behind a symlink path, set to unplug after 10 requests and return after 1000 ms, and point the Escenario's settings at that link. Waiting for the link with QTRY_VERIFY_WITH_TIMEOUT ties the test to the file actually reappearing, which is more reliable than a fixed sleep.

The first upload must fail with "Error al cargar el Ticket". It must also finish in under three plazos plus the slack (3 * kPlazoS + kHolguraS), so a hang shows up as a failure and not as a slow pass. The second upload, through the same Escenario and the same link, must succeed. The dump must show registers 26-63 holding the letterhead. I stop the simulator before reading the dump so it has been written out. Both runs go into the table, and the second row is indented under the first. The simulator's unplug and return options, and checks on their values, probably belong in the simulator itself and its own tests.